The main window's pages each reach into the window's tab widget and into one another: they refresh sibling pages directly and listen to tab changes themselves. Entering or leaving a page should run its own setup and teardown, driven by the window, so that the pages stay independent. The conclusion page should clear the status of the last sending each time it is shown.

Right now ConclusaoPage is only a QObject. Its constructor finds its sheet through window.pgcBody->widget(MainPages::TabSheetConclusao) and wires the send button. It has no hook for when it becomes visible, so the status text from the last transfer stays on screen on the next visit. The other pages have the same problem. ConfiguracaoPage listens to pageShown and currentChanged, and LoginPage holds a CentraisPage reference only to refresh it. I'm moving them all onto a common Page interface from ui/main/Page.h, which has entered() and left(). The window hands each page its sheet widget and calls those hooks itself, instead of each page filtering tab indices.

For ConclusaoPage this means inheriting Page, taking a QWidget &sheet as the first constructor argument, and keeping m_window so entered() can call TextoGeral with an empty string. It needs no left(). The caller that builds these pages has to pass the sheet widget and register each page with the window. That code still needs a look. A test should show that going to the conclusion page after a send has set a status leaves the status line empty.